The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some short free functions sit on one line. Includes are not kept in order; in this file, for example, "ListChange.h" comes after "ListHealth.h". Many statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every contributor ends up choosing a style by hand. I want the command-line lists tool and its neighbouring sources and tests in one consistent, mechanical layout, with no change in behaviour.

Right now this file mixes styles. Out-of-line member functions such as ListsCommand::helpText, usage, allowOnly, run, scratch, toolDir, exportList, importQuestions, dedupe, merge, check, stats, versions and restore open their body on a separate line. The same goes for the helpers in the anonymous namespace. printOut, by contrast, is squeezed onto one line. Several statements are long single lines: the assignment to m_usageError in allowOnly, the delimiter option in run, the unknown-option message, the Aiken difficulty message, the ListError for an unreadable input, and the message printed at the end of restore. The include block has "ListChange.h" sitting between "ListHealth.h" and "ListLock.h" instead of in sorted order. The other sources and tests have the same mix, for example a stray QScopeGuard include and Allman-style braces on constructors and slots.

The cause is simply that nothing enforces a layout, so each edit leaves its author's habit behind. I don't want to fix this by hand, one file at a time. I want one formatter configuration applied to the whole tree, so the result is reproducible and stays that way. The settings this implies are: attached braces for functions, sorted includes within each block, and a fixed column limit. Short free functions get expanded into full bodies. Short inline member functions inside class bodies, like isSequential, stay on one line. Long calls get broken after the opening parenthesis or at the assignment, and chained .arg() calls are indented one step past the start of the expression.

I'm choosing a whole-tree reformat over piecemeal cleanup as code gets touched. Piecemeal cleanup would spread formatting noise across many later functional changes. Doing everything in one sweep, with no logic mixed in, means reviewers can check it as pure whitespace and ordering. It also means the sweep can be set aside in blame tooling if needed.

The edge cases are the places where layout could touch meaning. String literals must not be split or joined in a way that changes their text. The dedupe message is already two adjacent literals, and it has to stay that way. The Italian messages with «» and accented characters must come through byte for byte. Reordering includes is only harmless if no header relies on being included after another one. "ListChange.h" moving ahead of "ListChanges.h" should be fine, but I still need to check that each header includes what it uses. The ternary inside restore's usage call and the nested .arg() chains have to keep their grouping. Wrapping must not move a closing parenthesis across an argument.

Nothing else in the code needs to change for this. Every file touched by the sweep just gets the same treatment. That includes the list-reading sources with DecipheringDevice and readListFile, and the test files with helpers such as appendUtf8, runPython, rowsAsJson and the Place struct. The only extra work is committing the formatter configuration so future edits can be checked against it.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged, since the reformat must not alter behaviour. Comparing the object files before and after would be a stronger check where the toolchain makes builds reproducible. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout in place. That check, rather than any new unit test, is what pins the outcome down.